Backup sets are named by the time they are made, to the second. When two sets are made within the same second, or the clock has gone backwards, the set made last does not always sort or count as the newest. Every new set should be recognised as newer than all the sets already in the backup folder.

Today newSetName builds the name from the current time in kStampFormat plus the sanitized reason. It then only avoids an exact clash, by appending a counter while a folder with that name, or with the kPartialPrefix form, already exists. Two sets made in one second therefore share a stamp. The one with a suffix may sort before or after the other depending on the reason text, so "newest" is ambiguous. If the clock has stepped back, a fresh set can even carry an earlier stamp than an existing one. Whatever picks the newest set probably relies on the stamp, so the stamp itself has to be strictly increasing.

So I scan the backup directory, including hidden and partial folders, with the prefix stripped. I parse each name through setNameRx and take the time it captures. The new stamp becomes one second past the latest stamp that is at least as late as now. I first truncate the current time to whole seconds so that the comparison matches the format's precision. Names that do not match, or that fail to parse, are ignored. The counter loop stays as a fallback. A test should create a set, immediately create another, and check that the second has a strictly later stamp. It should do the same with an existing partial folder stamped in the future.